Several modules each carry their own hex digit table and nibble-splitting code for writing a byte as two hex characters. These copies can drift apart, and each one has to be maintained separately. The S3 request signer's URI encoder is one of them. Percent-encoding there should come from the project's shared hex helper and keep producing uppercase escapes.

Today `uri_encode` keeps unreserved characters, and the slash when `keep_slash` is set. It writes every other byte as '%' followed by two characters looked up in a local "0123456789ABCDEF" table, high nibble first. The URL percent-encoder, the S3 `hex` function and the CLI quoting code each have a similar table of their own. They are being moved onto one shared header, `mirelo/hex.hpp`, so this file should use it too. I'll include that header and replace the two table lookups with `append_hex_byte(out, c, k_hex_upper)`.

The case matters. Signature V4 canonical URIs need uppercase percent escapes, while the S3 `hex` digest output uses the lowercase default. So I must pass the uppercase option here and not rely on the default. The `c` in this loop is presumably already an unsigned byte, as the old `c >> 4` indexing implies. A test should encode a byte at or above 0x80 and a reserved byte like a space, and check the uppercase results "%E2" style and "%20". It should also confirm that '/' is kept or escaped as "%2F" according to `keep_slash`.